The simulation type in Group A is stored as a plain int, with only a comment listing the meaningful values (kFenu5, kVerda5, kKobal5 or kSimUnset). Any integer can be assigned or passed to the vocabulary lookups without complaint. Make the simulation type a real typed value throughout, so a wrong number cannot slip in unnoticed.

Today GroupADlg::SIMTYP is an int defaulting to -1. Many readers, including the Group G load and read paths in this file, copy it into a local int simtyp and hand that on, for instance to vocabulary::SegmentParameterCount and SegmentParameter, or to the SlotTable constructor. Nothing ties the number to the set of known types. The vocabulary header evidently already names these values, so I plan to make SIMTYP a SimulationType defaulting to kSimUnset. To do that, the group A header has to include model_vocabulary.h. A loose typedef would catch nothing, which is why I prefer the named type.

Once the field is typed, the locals and SlotTable's constructor parameter in this file switch to SimulationType. The same change reaches the other readers: the segment dialog and table, the plot items, the Group G and I editors, SystemCap, ChooseSimulationType and RestoreDefaultSystemNames. Boundaries that produce raw ints need an explicit cast: the archive's I32 read and the combo-box index in the Group A editor. A small ChosenType helper there keeps the casts of stored combo options in one place. A test that assigned 0 should use kFenu5 instead. Tests should confirm that a fresh document reads as kSimUnset and that a serialized type survives a round trip.